Reading a compound variable with one tail part, such as an array element or a keyed entry, is fast only from inside the variable store's own source file. The shortcut that finds the element straight from the tail value, without forming the derived name, lives there privately. So does the number-keyed table of a stem's whole-number tails. The interpreter loop cannot read `a.i` on its own hot path without a call. We want the interpreter's fast path to fetch a cached element directly, falling back to the general path whenever anything is uncertain, with no change in behaviour.

Today the variable store's implementation file keeps three things to itself. The first is the NumberTails header, the open-addressing table of a stem's whole-number tails. The second is number_slot and find_number, which walk that table. The third is a templated single_tail taking a Program and a VariableScope. single_tail decodes a compound symbol's tail literal of length 6, the stem and one part at 3 bytes each. It picks the stem symbol and takes the one tail value, either from a literal or from a tail variable that has a value. It also bails out when the derived name could pass kMaxDerivedName. Its kCachedOnly flag already exists so that a fast-path caller can take the tail variable from the symbol cache without a call. But the function is reachable only inside that file, so the interpreter loop cannot use it.

My plan is to move these pieces into the header. NumberTails and its static_assert move verbatim, and so do number_slot and find_number. kMaxDerivedName moves up ahead of the new code, because single_tail needs it. I'll make single_tail generic over how the tail variable is found. It will take the symbol array, the literals and a find_simple callable instead of Program and scope, which keeps the header free of any Program dependency. single_tail_cached wraps it with cached_simple_node for one scope_id. The existing Program-based single_tail in the implementation file stays as a thin overload. It keeps its old behaviour: a non-simple symbol gives null, and otherwise symbol_node fills the cache. I prefer a callable to the kCachedOnly template flag because the header can't see symbol_node. This also keeps one body for both uses instead of two copies.

Next I add cached_number_element, the piece the interpreter actually wants. It applies when the tail is an integer of 0 or more and the stem symbol's cache belongs to this scope, where stem.tail equals scope_id. In that case it looks the number up in the stem's table. It returns null if the stem or the element node is marked kNodeExposed, if the element is absent, or if there is no table. Returning null is always correct here: the general path then handles stem defaults, aliases and non-whole forms. The cast of a non-negative int32 to uint32 is exact. A negative integer has to fail, because its text "-1" is not a plain whole-number tail.

One edge case needs care. The length bound in single_tail assumes 11 characters for any integer form, so an integer tail can never let the derived name pass the limit unnoticed. For non-integers the value's length is used as it is. The stem kind has to be checked as kSymbolStem before we trust `stem.cache` as a VarNode. cached_number_element relies on stem.tail matching scope_id to know the cache is valid. That is probably the same convention cached_simple_node uses, and I should confirm it. find_number's loop stops at an empty slot, so the table must never be full. put_number's growth rule keeps that invariant, and I'll leave it as is.

The implementation file loses its private copies, and put_number keeps using the header's struct. I still need to look at the interpreter side that will call single_tail_cached and cached_number_element. I also need to check that the `numbers` field on VarNode is visible wherever the header is included.

Tests should show several things. First, `a.i` read through the new path gives the same value as the general path for set elements. Second, unset elements, negative indices, non-integer tails such as "01" or "1.0", and exposed stems or elements all fall through to the general path, which applies the stem default. Third, a tail variable that isn't cached gives null, never a stale value.